When a user clicks a tray notification, the tray notifier raises its own activated signal that carries only the payload. Other notifiers report clicks through the common event path. Tray clicks should come through that same path, with the message identity and the default action, so that callers handle every backend the same way.

Right now TrayNotifier connects QSystemTrayIcon::messageClicked to a lambda that emits a class-specific activated signal with m_lastPayload. A caller that listens to the shared notifier event flow never sees tray clicks. To catch them it has to know about this subclass and connect to that signal. I'll drop the signal from the header and have the lambda call report with an activated NotifierEvent. The event carries m_lastShown as the notification identity, NotificationAction::kDefault as the action, and the payload. The tray area only tells us about a click on the last message and has no buttons, so the default action is the only truthful one to report.

m_lastShown has to exist and be set wherever a message is shown, next to m_lastPayload. I need to confirm that. I also need to find any code that still connects to the old activated signal and move it over to the event path. A test should simulate messageClicked after showing a message. It should check that exactly one activated event is reported, carrying the last shown id, the default action and the matching payload.